Asking the assistant to turn a plain-language description into a mail rule goes to the AI provider, but the request never shows up in the AI usage record. Translations and triage are being counted now. Rule requests should be counted too, so that the usage and cost figures in settings include them.

Today rules_ask checks two things before it calls suggest_rule: the description is at most 500 characters, and the "rules" AI feature is on. It records nothing. A shared record_ai_call is now available next to ai_model_cost, and translate and triage already use it. That leaves rule suggestions as the AI path that goes uncounted. The right place to record is after the feature check passes, so a refused or too-long request costs nothing. I'll use the same estimate translate uses, about four characters per token plus one. On top of that go a fixed prompt size of 400 tokens and a fixed answer size of 80 tokens, since the reply is a short JSON rule and not an echo of the input.

The record goes into its own ctx.store.run, because record_ai_call expects the store lock to be held. The file probably needs to include the ai header for record_ai_call; that is still to check. A test should confirm two things. An enabled request records one call whose input tokens are 400 + len/4 + 1 and whose output tokens are 80. A disabled request or an over-length text records nothing.